FTP Synchronize Directory handles the local folder by path name at every step. It checks the folder, lists it, measures each file, downloads, uploads and deletes each by rebuilding "folder/name". Between those steps a name can be swapped, so the file that was judged need not be the one written, sent or removed. This matters most when the local folder, or a folder on the way to it, is shared with other users.

Sync should judge the local folder and every link reached through it once, then act on exactly what it judged. Leftovers from our own killed downloads should be cleared rather than listed as local files.

Today ReadLocalDir makes the directory absolute and checks it with fs::status. It then walks it with fs::directory_iterator. Each entry is kept if is_regular_file holds, which follows links, and is dropped if IsForeignLinkInSharedFolder says so for the path. Time and size come from last_write_time and file_size, again by path. DownloadFile hands the download a path built from LocalFolder. UploadFile measures the file with fs::file_size, and UploadOverGroup later reopens it by path. DeleteLocalFile calls fs::remove on the joined path. Every one of these resolves the name afresh, so nothing ties the file measured to the file transferred.

I want the folder opened once per run and held in a member, LocalOpened. The path stays in LocalFolder for messages. The opener is told not to accept another user's link on the way, and when it refuses it gives a reason text. I report that text under line 343 in place of a bare error code. The listing then comes from the held folder, not from a fresh directory iterator.

Each entry now carries its own lstat result. Plain files are used as they are. A link is followed only after judging it. If the folder is shared and the link's owner is not geteuid(), the link is refused with ForeignLinkText and logged under 353, as before. Otherwise I walk the link's path, so each link on the way is judged too. If the walk fails, or does not end at a plain file, the entry is skipped quietly, because it is gone or is something else. Anything that is neither a link nor a regular file is still skipped, since a pipe or device would block the transfer.

Our own killed downloads leave files beside the target: the name plus "." and twelve letters and ".part", 18 characters in all. An entry I own that is longer than that and matches IsBesideName for its stem must not be synced as a file. I collect the stems and, after listing, call RemoveStaleBeside on the held folder for each one. I don't just delete the entry directly, because a download that is still running may own that file, and the removal helper probably decides that. Downloads then pass LeftoversCleared = true, along with the folder and the bare name. DownloadOverGroup can then open the target inside the held folder with OpenIn and skip clearing leftovers a second time.

For uploads I open the source once inside the folder, through a helper shared with the single-file upload action. It measures the size by fstat on that descriptor, and UploadOverGroup receives the descriptor instead of a path. The size is therefore the size of what is sent, still taken at upload time. Deletes go through files::Remove by path. That call judges the way there, and a reason text is reported under 633 when it gives one. Execute gets a small guard struct that resets LocalOpened on every return, so the folder is held only for the run. The request struct needs new fields, and callers of OpenForSending now also get a reason text. Those other call sites need updating.

Tests should cover several cases. In a shared local folder, another user's link is skipped and logged, and the file it names is untouched, while our own link to a plain file is synced with the target's time and size. Our own leftover beside files are removed after the listing, and another user's beside files and links stay. A refused folder path reports the reason text. An upload sends the file that was measured, even if the name changes after it is opened.